Text read from embroidery files comes out garbled when the file was not written in UTF-8. DST header labels, authors and thread names, PEC labels, VP3 thread texts and PES descriptions written by older single-byte (Windows-1252) tools show replacement characters instead of letters like é, ü or curly quotes. Invisible characters that reorder text on screen also pass straight through into names. I want valid UTF-8 read as UTF-8, everything else read as Windows-1252, and direction-override characters dropped. In DST, each header line should be read on its own, so that one line or the filler bytes cannot spoil another.

Right now parseDataStichHeader builds a single QString with QString::fromUtf8 from the whole NUL-terminated header. It then splits that string at CR or LF and passes any line of at least three characters to processHeaderInfo. Any byte that is not UTF-8, such as a Windows-1252 "é" in the LA: line or a curly quote in a TC: thread, turns into a replacement character. The PEC label and the VP3 strings use QString::fromUtf8 on their raw bytes too, so they show the same fault.

The decoding belongs in one shared place, DesignText, which every reader can call. For DST I want to keep the header as a QByteArrayView and split it on raw '\r' and '\n' bytes. Each line then gets decoded separately through DesignText::decode. Both line ends are ASCII, so splitting before decoding cannot cut a character in half. Deciding per line matters because a header can mix encodings, with a UTF-8 label beside a Windows-1252 author. Garbage after the 0x1a end mark also has to stay out of any line's decoding. Choosing one encoding for the whole header would get mixed headers wrong. The check for at least three characters now runs on the decoded line, not on the byte count. A multi-byte label is still handled correctly that way, because the two-letter key and the colon are ASCII. PEC and VP3 switch to DesignText::fromBytes. PEC keeps its truncation at NUL and its trim.

Edge cases I need to cover: a UTF-8 PEC label cut in the middle of its last character at the 16-byte field width should still read as UTF-8, minus the partial character, and should not fall back to Windows-1252. Bidi override characters such as U+202E and U+2066 should be removed. In "Cherry \u202eRed" that leaves "Cherry Red", so nearby spaces stay and any trim still applies. In the PES test helper, the UTF-16 layout has to build its text with fromUtf8 instead of fromLatin1, so that the override row encodes the real characters.

The DST tests should build raw 512-byte headers that end in the 0x1a mark and are padded with blanks. They need to check that the name, the author metadata and the single thread description come out right for several cases: pure UTF-8, pure Windows-1252, the two mixed across lines, high filler bytes after the end mark, a Windows-1252 thread with quotes, and override removal in both the label and the thread. Similar rows go into the VP3, PEC, PES and ReadHelper tests. ReadHelper's readString should also still advance exactly to the field's end.